If a handler deletes the node it is given while the tree is creating an editor or starting an edit, the tree can go on using a node that no longer exists. Editing should hold up when handlers delete nodes, as other handler calls now do.

Right now DoCreateEditor calls OnCreateEditor directly. EditNode checks the node, focuses it, records FEditColumn, and then goes on to build the editor. Nothing in that path stops a handler's DeleteNode from freeing the node while EditNode still holds it. The popup-menu and help-context walks are being moved to a busy scope with lt::Fire. I'll give editing the same treatment. An lt::TBusyScope at the top of EditNode covers the whole edit start, so deletions asked for by OnCreateEditor or the edit-permission handlers probably get deferred instead of freeing the node under us. Routing OnCreateEditor through lt::Fire keeps every handler call on one path.

The nil-link error still comes from ShowError when no Link is produced. I still need to check that the deferred deletion runs once the scope closes. The test should make the editor's maker delete the node it is given, then check the tree's totals and that the node count drops afterwards.